The prefilter does not build its literal search once and keep it. Whenever its required literals can't be handled by the set's single vectorised pass, it searches each literal through a generic lookup, and every other user of those literals builds its own finders. Searching many files or lines then redoes that setup again and again. The literal scans should be built once per pattern and shared, so a search per file or per line builds nothing.

Today Prefilter keeps the required strings in Required and a LiteralSetFinder that is built only when there is more than one literal. MayMatch returns true when Required is empty. Otherwise it tries Finder if usable, and when it is not usable, or from the point where the pass stopped, it calls FindLiteral for each string. Nothing per literal is prepared ahead of time. Meanwhile LiteralSetScanner builds its own LiteralFinder per literal and its own set finder in its constructor, so the same work happens per scanner. I am moving that work into a shared LiteralSetTable holding the literals, one LiteralFinder each, the set finder (still only for more than one literal), and short-literal words. Prefilter then holds a shared_ptr to a const table that is null when nothing is required. That lets the pattern or the scanners reuse it, and copying a Prefilter only copies the pointer. The table cannot be copied because the finders point into its Literals, which is another reason to keep it behind shared_ptr.

Empty() becomes "Table is null". Literals() now returns the table, so its callers need a look, since they used to get a vector of strings. The fallback loop walks Table->Finders, and the stopped-position logic stays as it is. Tests should cover these cases: no required literals always matching, a single literal (set finder unusable), several literals with and without the vector pass, and a pass that gives up partway still finding a later literal.